The comment on secretServiceOffered() says KeePassXC is among the Secret Service providers and does not explain why KWallet's own interface counts. Maintainers reading it can be misled about which backends the check relies on. It should name only providers the check accounts for and say why KWallet's interface matters.

Today the comment above secretServiceOffered() lists GNOME Keyring, KeePassXC and recent KWallets as org.freedesktop.secrets providers, along with KWallet's own interface. Listing KeePassXC by name invites the assumption that it was specifically considered. The comment also never says why KWallet's native interface belongs in the check. The real reason is that QtKeychain prefers that interface on KDE, so a desktop that exposes only KWallet's interface still has to count. That fact is what a future maintainer needs to keep from narrowing the check to org.freedesktop.secrets.

I'm rewriting the comment to describe org.freedesktop.secrets generically, naming GNOME Keyring and recent KWallets as examples, and to state the QtKeychain preference. The parts about "running or ready to be started" and querying only the bus, so nothing prompts at start-up, stay as they are. Only the comment changes and the declaration is untouched. I should still check that the implementation really queries both bus names, so the comment matches what the code does.